When an item page is fetched, we keep only its title. The account the page names as high bidder ("Höchstbietender:") is lost, so nobody can tell who currently leads. The page's answer should carry that name, and it should be empty when the page names no one.

Today the item page fetch decodes the body and keeps only title() of it. I want a second reader over the same decoded HTML. It should find the label "Höchstbietender:" whether the ö is a literal, &ouml; or &#246;, in any case, then skip whitespace and any number of tags, and take the text up to the next "<". The fetch then needs to decode once into a local string and feed both readers. The Answer struct needs a matching field. A regex fits better here than a DOM parse, because title() already works on raw text and the markup around the name varies from table cells to bold tags.

Edge cases: character references inside the name (K&auml;ufer) go through resolveReferences, and the result is simplified, so trailing blanks and newlines drop away. Placeholders like "(noch keine Gebote)" start with a parenthesis and count as nobody. A page without the label gives an empty capture. Tests should pin down each of these forms.